Under the text rules a query can hold only one kind of wildcard: a star at the very end of a single word, asking for every word that begins with what comes before it. Users also want "?" for any one character and "*" anywhere in a word, as in "lic?nse" or "*ing". They also want such a word inside a phrase, standing for any word it matches. The sonnets' rules should keep working as they do now, with only the trailing star. Queries that would match nearly everything should be refused with a clear message.

Today answerQuery looks at the raw query. If it ends in '*', it drops the star, cuts the rest into words with queryWords and treats a single word as a prefix. It seeks the cursor to the word and walks on while each key begins with it. A star or question mark anywhere else never reaches the index, because the word rules take both as separators. A phrase is always plain words. findPhrase opens a cursor per word, holds each cursor's place list by pointer and returns a pointer to the first word missing from the text. None of this allows a pattern in the middle of a word or inside a phrase.

First the rules have to keep the wildcards. I give WordRules a virtual cutPatterns that returns false by default, so the sonnets' rules stay unchanged. TextRules overrides it to cut the query with a TextWords walk that counts '*' and '?' as word characters. When cutPatterns returns true, answerQuery uses its words and skips the old prefix handling. Otherwise it strips the trailing star and calls queryWords as before.

Matching goes through the index in order. I could scan every key against the pattern, but the words sharing the pattern's literal beginning already sit together. So I seek to literalPrefix, walk while keys begin with it, and match only the remainder with matchesPattern. A shared walkMatches with a callback serves the single-word answer and the phrase. A sonnets' prefix becomes the walk {word, "*"}, so whatever the word holds is taken literally and never read as a pattern. Since nothing is known to match until the walk finds one, the Answer is built lazily in a std::optional. A miss then reports "not in the text" without starting any output.

In a phrase, a pattern word needs one place list for findPhrase to intersect. I merge the lists of every matching word and sort the result into text order. That copies data, so the total is capped at MAX_PATTERN_PLACES (1 << 24) across all the phrase's patterns. Past the cap the phrase is refused with a message saying so. The merged vectors are reserved up front so the pointers in `lists` stay valid as more are added. The pattern's cursor is popped afterwards because nothing points into it. findPhrase now returns a reason string, empty on success, covering both a missing word or pattern and the cap. The per-word cut flag is still ORed into found.cut.

Edge cases need explicit refusals. A lone "*" under the text rules gets the same "a star needs a beginning" error as a bare trailing star. A pattern that would match almost every word, probably one with no letter or digit next to its star (whatever matchesAlmostAll decides), is rejected before any lookup and points users to --words. A leading star has an empty literal beginning, so it walks the whole index; I accept that cost for suffix queries. A pattern inside a phrase that matches nothing reports itself as "not in the text", just as a plain word does. The header comment on answerQuery needs rewriting to describe both sets of rules.

Tests should cover "lic?nse", "*ing" and "lov*" under the text rules, each listed in word order. "lov*" should still work under the sonnets' rules, where a '?' is not a wildcard. A phrase with a pattern, such as "thy *ty", should return places in text order. A pattern in a phrase that matches nothing should give the expected message. "*" alone and a near-total pattern should both be refused. If building a large enough index is practical, the cap message should be tested too.